FormatFixed is slow for the work it does. Each call prints the value to 18 significant digits as text and then rounds that text to the requested decimals, and callers such as a rate solver or a long amortization run may format values very often. I want FormatFixed to be much cheaper in the common case while returning exactly the same text as today for every input. That includes halves rounded away from zero, the regional decimal separator, the minus sign, negative decimal counts, huge and tiny values, and NaN and infinity. A single changed digit in displayed money or rates is not acceptable.

Today FormatFixed handles NaN and infinity, clamps a negative decimal count to zero, and then takes the long road. The magnitude is printed in scientific form to 18 significant digits. The digits and the exponent are pulled out of that text, and RoundDecimal rounds the digit string to the requested decimals. The result is correct and well defined, but it costs a formatted print and string surgery on every call. The header even documents the behaviour as "at most 18 significant digits", so that two-stage rounding is part of the contract and not an accident.

A direct route is easy to see. Multiply the magnitude by 10^decimals in extended precision, floor it, and round on the fraction. For most values this gives the same digits. It can disagree only where the two roundings part, which is next to a half of the last decimal shown. There the 18-digit print may already have nudged the value across the half. So the direct route cannot simply replace the steps. I keep the steps as they are, under the name FormatFixedBySteps, and have FormatFixed try the shortcut first, falling back whenever the shortcut cannot be sure. Exposing the step version in the header also gives the test a reference to compare against.

The bound works like this. The 18-digit print moves the value by at most 5e-18 of itself, and one extended product is off by at most 2^-64 of itself. With the scaled product below 2^40, the two errors together stay under 6e-6 of a unit of the last decimal. If the fraction lies more than 2^-16 from one half, both routes must round the same way. The shortcut therefore gives up in three cases: the fraction falls inside that margin, the product reaches 2^40, or there are ten or more decimals, since the powers table stops at 10^9. An exact half such as 0.03125 to four decimals always lands inside the margin, so halves away from zero stay with the steps. The fraction is taken as product minus floor, which is exact.

Some edge cases need care. A small negative value that rounds to zero must not print a minus sign, so the sign goes on only when the scaled integer is nonzero. I believe the steps behave the same way, but the test will confirm it. NaN and infinity go straight to the steps. Negative decimals are clamped before the shortcut runs. The fraction digits need zero padding to the full decimal count, and the separator must come from the regional settings.

Any mismatch here would be silent and rare, so the test has to compare the two functions on a very large number of values. It should concentrate on the places where the routes can part. That means exact binary halves m/2^(d+1) with m odd and their neighbours a few ulps away. It also means decimal halves at every magnitude up to past the 2^40 limit. Offsets from those halves should straddle 2^-16, the 6e-6 bound and the 5e-7 size of the 18-digit rounding. The limit itself needs probing ulp by ulp.

Beyond those targeted cases, the test should cover plain rates between 0 and 100, random bit patterns from tiny to huge with decimals from -1 to 12, and the special values: zero, denorm_min, LDBL_MIN, LDBL_MAX, infinity, NaN and 1e300, each with odd decimal counts. Every value should be checked with both signs, under German settings so that a hard-coded "." would show up. Failure output should stop after about ten reports and print the value in hexfloat.